The zoom dialog works only when it is opened from the wine card editor window itself. It takes that concrete window as its parent, reads the photo from it, and keeps a reference to it. The dialogs around it are being moved off the concrete editor window. The zoom view should work with any card sheet that can supply a photo and an owner window, without depending on the editor window's class.

Right now TfrmZoom's constructor takes a TfrmVini. It uses that window as the QDialog parent, copies vini.photo() into photo_, keeps a vini_ reference, and asks vini.screen() which screen to fit the maximised dialog to. Nothing in this file seems to read vini_ after construction, so the stored reference can simply go. The sibling dialogs (webcam, slideshow, export, attachments) are moving to a CardSheet interface that exposes dialogOwner(), photo(), and similar accessors. This one should follow, so that nothing in the editor dialogs depends on the concrete window anymore. I'll take a CardSheet, parent the dialog to sheet.dialogOwner(), take the photo from sheet.photo(), and get the screen from dialogOwner()->screen().

dialogOwner() is probably never null, but that is worth checking before I call screen() on it. The include changes from Vini.h to CardSheet.h, and the header's constructor signature and member list must change to match. Callers that pass a TfrmVini need to pass a CardSheet, probably the editor itself if it implements the interface. I'll also swap the three-line hidden lblMemory setup for the shared HiddenLabel helper, with the same object name and the same hidden state. A test could build the dialog with a stub sheet and check the parent, the photo, and that lblMemory stays hidden.